The balance script's `--check` only guards the country's land balance. The routing row is printed, but nothing enforces it. Today its residual is merely smaller than the change of water in the channels, because the channels' starting content is not fully accounted for. The lake's outflow is routed into them before the first step, and part of that water is still held by overlapping waves. The routing balance should close to a small fraction of its input, with the routing tolerance given as a second value after `--check` (as a percent). A missing last hour of `Q_routed.stat` should fail that check, just as missing rain fails the land check. Without this, routing errors go unnoticed.

The Luxembourg two-day test runs the model and then calls balance.py with `--check 0.01`. It expects the "check passed: country's land residual" line. From the routing row it pulls the inflow, the channels' change and the residual. The only routing assertions are that inflow exceeds 100, the channels' change exceeds 1, and the absolute residual is below the channels' change. The comment admits why the last bound is so loose: the channels' start is "not quite steady". The one failure case deletes the last row of precipitation.stat and expects exit code 1 and "CHECK FAILED".

The weak point is the channels' initial storage. Before the first step, the lake's outflow is routed into the channels. Where its waves overlap, some of that water is set aside and never appears in the start the script subtracts. The routing row therefore carries a residual the size of that missing piece. The only thing the test can say is that the residual is smaller than the channels' change. Once that set-aside water is counted in the start, the routing should close tightly. The start itself is about a tenth of the two days' runoff, so it is a term well above any reasonable limit, not noise.

Closing the routing row is not enough on its own; the script also has to enforce it. A second numeric argument after `--check`, in percent of the routing's input, fits the existing command line better than a separate flag. The land tolerance stays the first value, in mm. For this test I pass "0.1", meaning 0.1 %. The routing failure message should be distinct, "CHECK FAILED: routing residual", next to "CHECK FAILED: country's land residual". That way a test can tell which balance broke. I still need to look at how balance.py parses `--check`, so that calls with only one value keep checking the land alone.

In the test, I keep the existing bound that the residual is below the channels' change. I add that its absolute value is at most 0.001 times the inflow, which is the same 0.1 % the script is asked to enforce. The header comment should stop calling the start unsteady. It should describe what the start now contains and that it is a tenth of the runoff. The routing-row comment loses its "not quite steady" clause. The comment next to the check command should state the routing tolerance, and its percentage must agree with the 0.1 % the script is given.

The failure case becomes a small loop over two cuts. One drops the last row of out/precipitation.stat and expects the land failure. The other drops the last hour of out/Q_routed.stat and expects the routing failure. Each cut reads the whole file, asserts it has more than two bytes, erases everything after the second-to-last newline, and runs the check. It expects exit code 1 and the specific message, then writes the whole file back. The restore matters. Without it, the second run would still see the truncated rain and could report the land failure instead, hiding whether the routing check works at all.

Edge cases: both truncation checks depend on the files ending in a newline, hence the size guard. The routing cut must remove a whole hour of outflow, enough to exceed 0.1 % of inflow over two days. It plausibly does, since the inflow exceeds 100 and the outflow is a comparable term. The passing run must also still report the land check as passed, with the new argument present.